When the card file reloads on its own, not because the user opened a file, the search window gives no sign of what changed. The user should see a short passing note after such a reload, saying how the shown cards differ from before.

Today showReadCards swaps in the new card set, reselects the monster and magic cards, refreshes the card table and closes any open message. It never compares old and new, so a reload done behind the user's back is silent. I will hold a pointer to the old cards_ before mdlZorv::showCards and useCardSet replace it. When read.opened is false, I will hand the old set, the new set and read.asked to a reload note that sits inside a general passing-note widget. Splitting the note into a generic PassingNote and a ReloadNote that fills it lets other parts of the window reuse the passing note later.

frmMain owns both as plain pointers beside message_, and the constructor creates them. placeTab calls note_->place(findBarRoom()) so the note does not cover the find bar when it is open. A test should pin down that opening a file shows no note and that an unprompted reload reports the difference.